Three command-line values are accepted when they should be refused. First, `--rate` takes any positive number, so something like 1e-300 gets through, but the sensor's slowest output is one epoch in 1000 s. Second, `--sea calm,h=2` (or `t=`, `dir=`) is quietly ignored, because a calm sea has no waves. Third, `--card-size` accepts 1M, which is smaller than the smallest card the factory format can lay a volume on. Each of these should be refused at parse time with a message that states the real limit, not let through to fail later or have no effect.

Today the `--rate` check only rejects values that are not numbers, zero or below, or above 60. A vanishingly small positive rate passes, even though the sensor cannot be slower than one epoch per 1000 s. I'll raise the lower bound to 0.001 inclusive, so 0.001 itself is accepted. The message becomes "from 0.001 to 60", which states the range in the same terms as the check.

In `parse_sea`, a calm sea takes the same loop over KEY=NUMBER items as the other kinds. For the non-irregular kinds, `h` is stored in `sea.height_m`, and `t` and `dir` are probably stored the same way, but a calm sea has no waves to use them, so they do nothing. I'll set a `calm` flag next to `irregular` and refuse `h`, `t` and `dir` when it is set. The message names the key and lists what calm does take: current, current-dir, heading, wander. The check goes after the number parse, so a malformed value still gets the KEY=NUMBER message first. I won't strip these keys silently. A user who wrote a height expects it to matter, and telling them so is the point. Whether other keys such as hs or tp also mean nothing for calm still needs a look; I'm limiting this to the three I'm sure of.

For card size, `parse_card_size` hard-codes a 1 MiB floor, while the header comment says 8 MiB. Neither matches the formatter, whose smallest layout is 4216 blocks. I'll put `kMinCardBytes` (4216 × 512) in the header so the parser, the error text and the tests share one number. I'll also update the header comment. The `--card-size` error will then print that byte count and say why it is the floor. The 32G ceiling stays as it is.

The tests need updating too. The existing "1048576 → 2048 blocks" case becomes invalid, so I'll swap it for 3145728 → 6144 blocks, and "512K below 1 MiB" becomes "1M below the smallest card". I'll add cases that pin each new refusal and its wording: rate 1e-300 refused with "from 0.001 to 60" in the error, rate 0.001 accepted, `calm,h=2` refused with "'h' does not apply to a calm sea", `calm,current=0.5` accepted, and card size 1M refused with the `kMinCardBytes` figure in the error text.